When two copies of the program start at the same moment and both find the data file damaged, both offer to restore from the backup. If both users say yes, the second restore replaces the file the first one already restored, and everything saved to it since is lost. A restore should only replace the file the user actually looked at and agreed to replace. A file set aside long ago should not be offered back just because the data file was later removed. Taking a leftover back must not pick up a journal that belongs to another file, and must not leave one behind when it fails.

Today `Replacement` is built from the copy, the data path, the key and the shape. `putInPlace` takes a `ReplacementMark`, opens a `Connection` on the data file, calls `holdOut(current)` and moves on to `Step::Held`. The mark keeps two programs from replacing at the same time. It does not stop them from doing it one after the other. The second program comes after the first is done, then replaces whatever now has the name, which is the first program's restored file. Nothing in the object remembers which file the user agreed to replace.

So the constructor needs to carry the identity of that file, captured when the user was shown the damage. I'll add a small `FileIdentity` made of device and inode, filled by `stat` in `identityOf`. It comes back null when no file has the name. I'm comparing device and inode rather than a content hash or a modification time for two reasons. A restore puts a new file under the name by renaming, so it always gets a new inode. And reading or hashing a damaged file at decision time is both costly and unreliable. The check has to come after `holdOut`. Until the mark and the hold are in place, another program could still swap the file between my check and my replacement. If the identity differs, I throw a `DbError` telling the user the file was already replaced, probably by a restore elsewhere, and asking them to reopen and see whether a restore is still needed. If the data file was missing when looked at and is still missing, both identities are null and compare equal. I think that is the intended behaviour, but it needs a thought. Callers that build `Replacement` must now pass the identity from the moment of the prompt, not one taken just before restoring. Otherwise the check means nothing. Those call sites still need a look.

`replacementLeftover` currently falls through to set-aside files whenever no sound read copy exists. That means a data file deleted long after an old restore finished gets its ancient kept file offered. I'll list the `.part*` files once and reuse that list. If it is empty, no restore was under way, so I return nothing. Only when part files exist but none is sound do I go on to the kept names. The header comment has to say this too.

In `takeBackLeftover`, a journal already sitting under the data file's name would be played back into the file being restored, which it doesn't belong to. I'll refuse up front, before renaming anything, and tell the user to move that journal away. A set-aside file's journal is renamed first, for good reason, but if the file's own rename then fails, the journal is stranded under the data name. In that case I'll rename it back. I'll save `errno` into `cause` before the rollback, because the rollback's own `rename` may overwrite it.

`<sys/stat.h>` is needed here. The header gains the struct and its defaulted equality. In the companion change, the mark itself is retried when the lock lands on a file that was unlinked in the meantime.

The existing replacement test should now pass `identityOf(database.path())`. A new test should damage the file and record its identity. It then restores once, writes a row to the restored file, and attempts a second restore with the old identity. That test must see a `DbError`, unchanged file bytes, an unchanged folder listing, and the new row still present. Tests for the leftover and journal refusals would be worth adding as well.